The fuzz target for decomp_6b_buffer spends too much of its input space on null arguments. About a quarter of inputs pass a null sample array, another quarter a null reader, and some pass both at once. The null cases should be rare and never combined, so most runs exercise real decoding and each null check is tested on its own.

Right now the mode byte sets null_samples when bits 2 and 3 are both set, and null_reader when bits 4 and 5 are both set. Each is true for a quarter of mode values, and a sixteenth of them set both. When both are null, only whichever the decoder checks first is really exercised, so the other case is partly masked. That is a lot of fuzzing effort going to argument checks instead of parsing text.

I'll treat the upper six bits (mode >> 2) as one value: 1 means a null sample array, 2 means a null reader, and anything else means normal arguments. That makes the two null cases mutually exclusive, at two of 64 variants. Independent bit tests would still allow overlap, so an exact comparison fits better. make_count probably uses only bits 0-1, which I still need to confirm so the fields don't overlap. The header comment has to describe the new bit layout. A good check is that a null-reader input always comes with a real sample array, and the reverse.